The test support for the gateway lets tests record requests and write them to a log. It gives no easy way to check what the responder reports back about each service request, or what document a form post carries. It also cannot make the tray program's service pages answer anything but the defaults, which open every session, accept every login and account, and return an empty version check. Tests for the tray program's error and retry paths need these pages to answer late, fail, refuse, report errors, offer updates or keep approval pending. They also need readable assertions on what was sent.

Today the test gateway header gives me the recorded request list and the log encoding that brv_test_gateway writes. A test that wants to know which request marks the responder sent has to pick through raw request bytes itself, and so does one that wants the posted document. For the tray program's pages the gateway only has its defaults, so nothing exercises a slow or failing session, a rejected login, an account error, a version offer or a pending approval. I want small free helpers next to the existing declarations so each test can state its scenario in one call.

For the marks I'll reduce the recorded requests to one line each, in arrival order: the command, "rk=" with the request key, and for a refusal (107) also "ec=" and its code. An index update (112) becomes plain "112", and other commands are dropped. A whole sequence then compares as a QStringList. Posted documents come from the form's "content" value. The form-value decoder has to treat "+" as a blank before it undoes the escapes, the way a web server does. If it undid the escapes first, an encoded plus would turn into a space. The page paths go into a namespace of inline constants so the scripting helpers and the tests share one spelling.

The scripting helpers sit on top of the gateway's existing scripting. Login answers and errors take a repeat count that defaults to TestGateway::Always. Session failures close the connection for the first tries. The approval probe, command 100 on the gateway, answers "not approved" the given number of times and then falls back to the gateway's own answer, a session key. The definitions still need writing in the matching source file. Tests should check the decoding of "+" next to "%2B", the 107 line format, the 112 line, that other commands are left out, and that approval is granted after exactly the scripted count.